Filter descriptions need a playlist's name shown after its folder symbol, as rich text for a label, the way presets show theirs after a document symbol. The store layer cannot draw icons itself. When the application supplies no icon rendering, the name should still come out as properly escaped rich text.

PlaylistServices is the seam through which the store layer reaches behaviour the application installs, such as whether playback is running and which setlist is loaded. Each static accessor reads current() and calls the installed function, or falls back when the entry is empty. I'm adding a setlistNameWithIcon entry and a static setlistNameWithIconFor that follow the same pattern. Setlist::setlistNameWithIcon simply delegates to it with name(). The store cannot render the folder glyph, so the application provides that. For the fallback I reuse StoreServices::escapedRichText, which is being added alongside the preset version of this feature, rather than writing a second escaper. That is why this file now includes StoreServices.h.

The edge case is a name that contains markup characters. Without an installed view, <, >, & and " must come out escaped. With a view installed, the raw name is passed to it, and that function is responsible for escaping. The test should check the fallback for both presets and playlists, check that installed functions receive the unescaped name, and then reset the services.